The imageset editor's editing pane has no way to trace over a picture. When I redraw characters or sprites from a screenshot or a scan, I have to eyeball it in another window. I want to load an image file and show it behind or in front of the pixels, and drag it into place and resize it on the grid, keeping its aspect ratio when a modifier is held. I also want to use existing slots as that picture, as background or foreground. The status line should say where the picture sits and how big it is. Clearing it should be one click, and none of this should touch undo history.

Right now the editing pane builds a set of tools (Draw, Fill, SelectMove, FloodSelect and the rest) in an exclusive button group, and a command row with toggles for the selection, the two grids and clear-grid. The scene draws layers and grids, and can already hold an outside image, though nothing in the pane sets one. The status label only reports the slot kind and number and the absolute and relative hover positions. The scene probably has or gains reference-image storage (image, rect, in-front flag, tool-active flag), so the pane's job is to wire that up to buttons, a tool and the status text.

For moving and resizing I want a real tool, because press/move/release and the hover cursor already flow through the tool framework. So I add a ReferenceTool and register it under the Reference id. It talks to the pane through three new ToolHost methods: referenceSize, referenceRect and setReferenceRect. The pane forwards them to the scene, and setReferenceRect also refreshes the status. The tool is separate from the drawing buttons, though. btnEditDecalImage sits at the end of the tool row and is not in the button group. When it is switched on I remember previousTool, choose Reference, and uncheck whichever group button is checked by briefly turning off exclusivity. Switching it off returns to previousTool. In the other direction, chooseTool with any other id unchecks the edit button and tells the scene the reference tool is inactive. Without a picture, checking the edit button is refused with the critical prompt "No background/foreground image set." and the button stays unchecked.

Loading goes through btnSetDecalImage, a checkable button in the command row. Checking it opens the file prompt with the two options "Load as background" and "Load as foreground", preselected from loadInFront. A cancelled or unreadable file unchecks the button again. Unchecking it clears the picture. setReference is the single place that installs or removes the picture. It resets the rect to the picture's own size at the origin, sets the front/back flag, tells the layers panel whether the picture is behind, and syncs the load button under a QSignalBlocker so it doesn't re-enter setDecalImage. Clearing the picture while the edit tool is active has to end that tool first.

referenceFromSlots builds a picture from the selected slots, or from the one slot if the selection is empty, and returns early if there is neither. It lays them out in rows as wide as the selection's rectangle, or the editing grid's column count when there is no rectangle. Each image is drawn at twice the set's image size, so the picture matches the pixels grid. The width is capped at min(columns, count) so a short list isn't padded. Each slot's image comes from set.toImage with the inFront flag, and null images are skipped.

The status line gains " | Foreground/Background image: (x, y) - (w, h)" when a picture exists, appended as a fifth argument. Nothing here goes through the document, so undo stays empty.

The test should cover these points:
- The edit tool is refused, with the error text, before any picture is loaded.
- Loading a 30×10 file as foreground gives the rect (0,0,30,10), the in-front flag, and the two prompt items.
- Clicking the load button again clears the picture. Clicking once more asks again, and cancelling leaves it unchecked.
- Two slots loaded as background, then a Shift-drag of the right edge, keeps 2:1 in the status text.
- Toggling the tool off goes back to Draw, and canUndo stays false.